A cursor over a data file hands its readers whatever the file stores, even when a value is one the readers cannot use. I want a cursor to be able to keep the values it returns within what its readers can handle, without rewriting the file itself.

Today Recordset::value returns a pending assignment if the column is dirty, returns an empty QVariant while adding, and otherwise returns the current row's stored value. value_at returns the stored value at a position after a bounds check. Neither has a way to adjust what it returns, so every reader would have to clean values itself. I will give the cursor an optional read rule, a std::function taking the field name and the value, which needs <functional> in the header. Both value and value_at pass their result through it when it is set. Doing this at the cursor means the file is never written to, and pending assignments pass through the same rule as stored values.

Edge cases: with no rule set, the behaviour must stay as it is. The rule also sees the empty QVariant returned while adding, so it has to cope with that. Methods like text() probably read through value(), but that still needs a look. Tests should check that the rule applies to stored values, to pending values, and to value_at, and that a cursor with no rule returns the raw value.